The float-scanning fuzz harness keeps many control-flow statements on one line as `if (cond) stmt;` or `while (cond) stmt;`, with the body on the same line as the condition. That breaks the layout rule used elsewhere, which puts each body on its own indented line. It also makes the harness harder to read and to step through, since a breakpoint or coverage mark on such a line cannot tell the test from the body. Please bring the whole file into line with that rule without changing what the harness checks.

Today `reference_prefix` is a hand-written acceptor for the longest numeric prefix. It skips leading whitespace, takes an optional sign, reads digits, an optional fraction and an optional exponent, and records in `accepted` how far a valid number reaches. Much of it is written as one-line `while (digit(i)) ++i, any_digit = true;` and `if (any_digit) accepted = i;` forms. `LLVMFuzzerTestOneInput` does the same with its `std::abort()` guards: one when the reference sees no number but the scanner returned one, and one when `strtof`'s end pointer disagrees with the reference prefix. Those one-line forms are the whole problem. The logic is right, but the layout does not match the project's style.

The fix is to break each short body onto its own indented line, keeping the statements exactly as they are. I am not adding braces here. The multi-line blocks in the file already use braces, and the one-line forms only need the body moved down. Adding braces would grow the file for no gain. The comma expression `++i, any_digit = true` stays a single statement, so the loop still sets `any_digit` on every step. The trailing comments on the abort lines go with the `std::abort()` they describe, not with the condition. I have to be careful that no body ends up under the wrong condition, especially the nested `if (any_digit)` inside the fraction branch.

Nothing outside this file needs to change. The behaviour should be identical, so the test is that the harness builds and runs exactly as before. Feeding it the same corpus should give the same verdicts, including inputs with no digits, bare signs, a lone dot, and exponents without digits.